The detail window for a row only shows that row's one digest. Users also want every algorithm's digest of the file, computed when they ask for it, in its own collapsible box under the digest. It should stop when the window closes and be fully translated in English.

Right now TViewForm builds its window and fills it from the row through BuildWindow and FormCreate, and everything in it comes from the DetailSource row. The new part is different: it has to open and read the file at row.path, and only on request. So I keep it as a separate TAllDigestsPart that owns its own reading. I don't fold it into FormCreate, which only shows the row. I put it into the dialog's vertical layout at index 2, which should be just under the digest, and keep a pointer in the AllDigests member. I'll need to forward-declare the class in the header.

The read can still be running when the dialog closes, so I connect QDialog::finished to TAllDigestsPart::Stop. That way no work outlives the window. A missing file has to show an error, not a blank. The English test should check the "All digests" header. It should expand the box, click AllDigestsStart on a file that doesn't exist, wait while Running(), and then expect a non-empty AllDigestsStatus with no Japanese left.